The victory screen and the death screen each end with the prompt "Cliquez pour continuer.", but it does not look like part of the same page. It reads as if written in a different hand from the screen's own text: the score on the victory screen, or the cause of the loss on the death screen. Both end screens should write the prompt in the same typeface as their main text, inside the same glass. A finished mission should close on one consistent page. The mission-end tests should hold both screens to this and keep a picture of each.

The mission-end tests already take a won mission through the debriefing and the victory movie to the victory screen and back to the main menu. Nothing checks how the end screens draw their text. The prompt to click is probably drawn with a different font from the body, likely the default for the control or the window rather than the screen's own face. No test notices because the tests look at which screen slot is current, not at how the end screens draw their text.

I want one test that covers both screens in the same way. The victory and death screens should share a named rectangle for their text glass, so I need a layout header for the mission end screens that the test can include. Next to it I also add `<algorithm>` for `std::find_if` and move the glass-list include into sorted order. Inside that glass I record the drawn texts and look for two of them: the exact prompt, and a text that starts with the body. I use a prefix match because the body carries more than the opening words. For the victory screen the body is "Score : 820"; for the death screen after a collision it is "Un abordage a ouvert la coque". I compare `familyName()` and not the font object itself. The body and the prompt may fairly differ in size or weight, and the complaint is about the typeface.

To reach the victory screen I set the scoring state to won, with a score of 820 and grade 4. Then I show the debrief, press Enter, and run long enough for the movie to give way. I assert that the victory slot is current before checking the text. A click takes me back out. I then set the loss cause to a collision, clear the recorded texts and show the death screen directly, so the texts from the victory screen cannot satisfy the second check.

The helper lambda uses ASSERTs. In gtest these only return from the lambda, which is fine here: a missing text still fails the test, and the later comparison is skipped so it never dereferences an end iterator. The body text goes into the failure messages so it is clear which screen failed. I save a picture of each screen ("victory" and "death-collision") so the look can be judged by eye as well. The same kind of font-family check is going into the port of call tests, so the approach stays the same across the frontend.